The Wi-Fi sync server accepts a mutation for any table name a device sends, so a client can write rows into tables the application does not have, or into names such as "comptes" or "journal". Mutations should be limited to the five module tables the application uses. An unknown table should get a 400 answer naming it, for example "Table inconnue : comptes.", whether the mutation is an upsert or a delete. The snapshot tests must keep exercising real changes under that rule, so the data the server publishes stays limited to tables the devices understand.

The snapshot tests push mutations into a table called "ventes", and one test adds a "clients" table to a snapshot. The shared example snapshot uses the same short names, both in its tables and in its tombstone. That works today only because the server never checks the table name in a mutation. Once mutations must target one of the five module tables, "ventes" and "clients" become unknown tables. Every upsert or delete these tests rely on would then come back as 400. The assertions expecting 200, or an "idempotent" flag, would fail for a reason that has nothing to do with ETags or gzip.

I don't want the tests to weaken the new rule, for example by adding the fixture names to an allowed set. The fixtures should use real table names. "ventes_factures" and "clients_repertoire" are the module tables closest in meaning to what the tests already model. I rename them everywhere in this file. That covers the large generated snapshot in snapshotVolumineux, the upserts of "v7" in the ETag test, the delete of "v10" in the gzip test, and the extra table injected in EtiquetteDUnAutreLancementSansEffet. The shared snapshotExemple helper and the other server and protocol test files need the same rename so that data and mutations agree. Whether the server also checks table names in a pushed snapshot still needs a look. I use real names there anyway so the fixtures stay valid either way.

One case needs care: the reader account's upsert that must get 403. With an unknown table, a 403 might only hold if the role check happens to run before the table check. Using a real table makes the test pin the role refusal alone. The rejected write must still leave the ETag unchanged. In the same way, the idempotent replay of "o1" must stay idempotent and must not move the ETag. The gzip test still expects the delete of "v10" to succeed and the compressed pieces to be rebuilt afterwards.

In EtiquetteDUnAutreLancementSansEffet, the added table exists only to make the new snapshot differ from the old one. Any real table works for that. I pick "clients_repertoire", which matches the empty table of that name already in the example snapshot, so the change is a real change in content.

The new rejections themselves belong in the protocol error tests, not here. They need an upsert into an unknown table and a delete from an unknown table, each giving 400 and naming the table, plus a field value that is an object being refused. This file only has to keep proving that accepted, rejected and repeated mutations move the ETag correctly when they target tables the server now allows. Some lines get longer with the new names, so I reformat them to stay within the line limit.